The header and its neighbouring sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-padded to line up across lines that have no comment, long calls and braced initializers run past the line limit or are packed by hand, and a few test tables pack several pairs per line. Any edit that touches these spots pulls in unrelated whitespace churn, and a formatter check would fail. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

The code in this header is data: the PageInfo and PageRow structs, the BandPart enum, the PasswordChangeFields records, and BandEditorColumn. Its trailing comments were lined up by hand, sometimes across several lines that carry no comment at all. In PageInfo, the comments on sheet, button and channel share one column even though the caption fields between them have none. In BandPart, the ModeBox through QEdit comments sit at the same column as the PeqImage comment, with LsqImage and HsqImage between them uncommented. The formatter only aligns trailing comments inside a run of consecutive commented lines. A line without a comment ends the run, so each run gets its own column, and a lone comment gets plain two-space padding. That explains every comment that moves here. No declaration, value or order changes.

The two PasswordChangeFields initializers, SystemPasswordChange and KeyLockPasswordChange, are hand-wrapped across three lines with several fields packed per line. Once these braced lists no longer fit on one line, the formatter puts each element on its own line, aligned after the opening brace. That looks taller, but it is what the tool produces, and I would rather match it than fight it with a local exemption. The field values stay exactly as they are. That includes the heading strings "Modeify System Password" and "Modify Auto Key Lock Passowrd". Their spelling looks wrong, but other code or tests may match that text, so correcting it belongs in a separate, deliberate change, not a whitespace pass.

The same pass has to cover the files that go with this header, or the check will still fail. The row builders (SliderRow, UserQRow, MusicRows, MicRows, EffectColumn) have calls and parameter lists split at arbitrary points. The accessibility naming code has a hand-aligned BandFields table and a Pair/Toggle case whose break sits on its own line, which the formatter folds onto the case label. The accessibility test has lambdas and range-for bodies that run past the limit, and a cases array packed two pairs per line, which the formatter spreads to one pair per line. Judging from where lines break, the limit is 120 columns. The MusicRows port line shows a statement that fits once it is joined onto one line.

The main edge case is the non-ASCII text. Captions end in the full-width colon "：" and the band editor columns hold Chinese words like "频率". Whether a line fits depends on how the formatter counts columns for those characters. So I will take its output as it comes, not predict it, and I will not re-wrap anything by hand afterwards. I also need to make sure no string literal is split or re-joined, because that would change a caption.

Since nothing should change meaning, the safest check is mechanical. The project should build, and the existing tests should pass without any edits to what they assert. That covers the accessibility names like "MIC band 3 gain" and "System Password", and the table of expected roles. The reordered lines in the test are layout only: the same pairs in the same order.

What a test, or a CI step, should enforce from now on is that running the formatter over these sources leaves them unchanged. It should fail on any difference, so formatting drift cannot creep back in. Everything beyond that is already covered by the tests that check the page tables, band controls and password fields.